Curvature along a path is slower than it should be on long inputs. Each run of points costs a window of weighted moment sums and then a small least-squares solve (a Cholesky factorisation with divisions and square roots). Today these two steps alternate strictly, one run after the other, and the solve's size is only known at run time. I want the curvature computation to be noticeably faster. The returned values must not change: the same cubic fit, the same fallback to a quadratic when the cubic is degenerate, NaN when both fail, and interrupts must still be honoured.

At present `curvature_along` walks the runs one at a time. For each run it finds the window [lo, hi) and calls `fit_curvature`. That function accumulates fifteen weighted sums in four lanes. It then loops `dim` from `degree + 1` down to 3, builds an `mu[a + b]` matrix in a 4×4 array, and calls `solve_spd` with the size passed as an argument. It returns the curvature from the first system that factorises and NaN otherwise. The moment loop is already arranged for vectorisation. The solve is different: a short chain of dependent square roots and divisions, with loops whose bounds the compiler cannot see.

I see two costs. First, with a runtime `dim` and arrays sized 4, the Cholesky and substitution loops cannot unroll into straight code. Second, each run's solve depends only on its own moments, yet it sits between this run's accumulation and the next one. The processor therefore mostly waits on one division/sqrt chain at a time instead of overlapping several.

My plan has two parts. I make `solve_spd` take the size as a template parameter `Dim`, with the matrix passed by const reference, so that both sizes unroll fully. A `fitted_curvature<Dim>` wraps building the system and the curvature formula, and returns an optional so the caller can fall back. I split `fit_curvature` into `fit_moments`, which returns a small `Moments` struct, and a `fit_curvature(Moments, degree)` that tries `<4>` when degree is 3 and then `<3>`. In `curvature_along` I process runs in blocks of 32: first the windows and moments for the whole block into a stack array, then all the fits, and the fills of `out`. Independent fits then sit next to each other and their latency chains can overlap. The alternative of keeping the runtime-size loop and only reordering would leave the solves as opaque loops. Full templating of the moment step is unnecessary because it is already vectorised.

The results should stay bit-identical. The sums are computed in the same order, and the solve performs the same arithmetic, just unrolled. One thing I have to confirm: the old descending loop did nothing for `degree + 1 < 3`, while the new dispatch always tries the quadratic. I believe `degree` is only ever 2 or 3 here, but I should check where it is set. The window walk keeps its state in `lo` and `hi` across blocks, so the order of the walk is unchanged. The last block is partial, so `count = min(block, runs - r0)` must bound both inner loops. The fill uses `pos.run_start[r0 + b]` and `run_start[r0 + b + 1]`, which were `first` and `last` before. The interrupt poll now ticks once per block with the summed window sizes, still capped at `1u << 20`, instead of once per run. Interrupts therefore arrive a little later but are still driven by actual work.

Nothing outside this file needs to change for this part. The signature of `curvature_along` stays the same. The companion work elsewhere (reading NumPy input in place, faster station lookup) is independent of it.

Tests should pin the values exactly against the per-run behaviour. I want cubic fits on a smooth curve, and a case where the cubic system is degenerate but the quadratic is not, so the fallback is taken. I want a window too thin for either fit to return NaN. I also want path lengths whose run counts are below, equal to, and not a multiple of 32, including repeated positions so that runs span several points. An interrupt test on a large input should still stop the computation.